The VOIP screen's test does not really check that the BNG list belongs to the chosen service. In its pool the other service (BBOWIFI) uses the same BNG as FTTH, so a screen that filters BNGs by circle alone would still pass. The expected list is also built from a query much like the one under test, so the test only checks that the two agree. I want the test to fail whenever another service's BNG appears. It should name the expected BNGs for each service outright and confirm that the addresses offered follow from the BNG chosen for that service.

Today the pool gives the BBOWIFI row the BNG "BNG-PUNE", the same one FTTH uses in MAHARASHTRA. The check on Combo3 compares its items with the trimmed result of a "select DISTINCT BNG ... WHERE CIRCLE='MAHARASHTRA' AND SERVICE='FTTH'" run against the test database. That has two weaknesses. Because the only other-service BNG duplicates an FTTH one, a screen that ignores SERVICE would list exactly the same names. And deriving the expectation from a query that probably mirrors the screen's own makes the check close to circular.

I give the BBOWIFI pool row a BNG of its own, "BNG-PUNE-WIFI", and update the pool's comment to say so. For FTTH in MAHARASHTRA I expect the literal list "BNG-MUMBAI", "BNG-PUNE". That covers the trimming of "BNG-MUMBAI " and the collapsing of the four BNG-PUNE rows, and it proves the WIFI BNG stays out. The order I write is the one I expect the screen to give. The old comment said "in the database's order", so I need to check that the screen's order really matches before settling it. The typed text in Combo3 staying "typed BNG" after the choices stays as it is.

I also add the mirror case. I choose BBOWIFI, then GOA and back to MAHARASHTRA, so the circle choice rebuilds the BNG list under the new service. Going by how the test already drives it, the list is probably filled when the circle is chosen. The list must then be exactly "BNG-PUNE-WIFI". Choosing that BNG must offer only "10.9.0.1", which shows the address list follows the BNG chosen for that service. The existing step that picks DELHI to empty the BNGs runs afterwards with BBOWIFI as the service. It should still hold, because DELHI has no rows for either service.

Other tests in this file use this pool and may count its rows or BNGs. I need to look for any that rely on BBOWIFI sharing BNG-PUNE. No screen code should need to change unless the screen turns out to filter by circle only, which is exactly what the sharper test would now expose.